Each command-line test file sets up its own throwaway home for the lumo program: a temporary folder, the settings and cache paths passed through the environment, and a helper that runs the binary. The `info` and `type` tests also each carry their own copy of the rule that a missing shared corpus skips locally but fails on CI. These copies are starting to drift. I want every command test to use one shared setup and one corpus rule, with no change to what the `info` tests check.

Right now the `info` test file defines its own `Info` struct holding a `TempDir`. Its `lumo` method takes the arguments by value, puts "info" in front, and calls `runProcess` on `LUMO_BINARY` with `LUMO_SETTINGS_PATH` and `LUMO_CACHE_PATH` pointed into the temp folder. Next to it sits `corpusOrSkip`, which returns `corpusFolder()` and adds a failure when that path is empty and `CI` is "true". The `type`, `prefs`, `catalog` and main command tests each hold a near copy. `Home` also creates the two folders and reads the log, and `CatalogHome` exposes a mutable `env`.

I will move all of this into one `LumoHome` header. It has a default constructor and one that takes a subcommand to put in front of every call. It also exposes `dir`, `settings` and `env`, so `Prefs` can inherit from it and the catalog test can add `LUMO_CATALOGD_PATH`. The corpus rule becomes `lumo::test::corpusFolderOrFail`. I am not making every test spell out "info" in its argument list, because the subcommand-prefix form keeps these test bodies unchanged.

Since `Home` created the settings and cache folders, the shared type probably does too. That would be new for the `info` and `type` tests, and I should check that pre-existing empty folders change nothing they assert. `Prefs` will now call `sqlite3` from the PATH instead of a fixed path. The `info` tests themselves need no new assertions. They should still skip without a corpus, still fail on CI when it is missing, and still produce one record per file, in argument order.